The VPN service works out who sent a command by asking the kernel, at delivery time, who owns the socket of the message in hand. It only does this for update commands. It relies on a per-thread mark that the session sets while it emits messageReceived. That ties the service to a hidden side channel in the IPC session code and to a special case for one command type. The service should know the sender's user for every command from any connected client. It should take that user as the server recorded it when it admitted the client, so all requests that act on the sender's behalf see a consistent owner.

Today, `Application::Impl::requesterOf` takes the client id and the command. It fills the requester's connection from `connections`. Only when the command dynamic-casts to `qvVPN::PerformUpdateCommand` does it call `qvIPC::deliveringPeerUid()` and copy the uid, logging a warning when the kernel cannot tell. `deliveringPeerUid` reads a thread_local socket that the session's `DeliveringSocket` guard sets around each messageReceived emission. Two things follow. The answer depends on where and when it is asked, and the uid is looked up again on every update rather than coming from the admission record. Every other command gets no uid at all.

The message server already keeps a record per client id, and that record already holds the uid. The approach is to ask the server for the uid: a `clientUid(id)` on `MessageServer` that returns the stored value, or an empty result for an id it does not serve. `requesterOf` then takes the server and the id and sets `requester.uid` unconditionally. This drops the dynamic_cast, the warning, and both includes the service needed for them. I prefer this to keeping the thread-local mark. The mark was only ever correct inside the emission, and it made the session carry state that only the service needed. With the mark gone, `DeliveringSocket`, `deliveringPeerUid`, the call in `notifyMessageReceived`, and the comment in the session header all go too.

Edge cases: `clientUid` must run on the io thread, which a messageReceived handler does. It reads `impl_->server`, so a stopped server yields empty. An id that was never admitted also yields empty, so the requester's uid may be unset, and the update path must still refuse a folder when no uid is known. Someone still needs to check that the stored uid is filled wherever clients are admitted. Tests should pin down three things: an update's requester carries the admitted uid, a non-update command now carries it too, and an unknown id gives no uid.